The data set offers only one handler slot per event. Any component that wants to react to a post, insert or delete has to wrap whatever handler is already there, and each one needs fragile teardown code to put the slot back without touching a table that has already been destroyed. The webshop page and the product rules both work this way today. What is wanted is for several independent listeners to share an event, each cleaned up on its own, and run in a predictable order.

Right now WebshopPage builds ProductRules first, which fills in m_products.beforePost. The page then copies that std::function and replaces it with a lambda that calls m_binder->flush() before running the rules' handler. The destructor sets beforePost to nullptr only when the QPointer m_productsAlive still sees the table. ProductRules carries its own QPointer and a destructor for the same job. With one std::function per event, everyone has to chain by hand, and clearing the slot wipes the other party's handler as well.

I'll move DataSet to subscriptions. subscribe(Event, Handler) returns a move-only Subscription that unhooks itself when destroyed. It holds a weak_ptr to the handler list, so it can safely outlive the data set, and both QPointers can go. The page keeps an m_flushBeforePost member, and ProductRules keeps an array of hooks. Handlers are called in the order they subscribed, so the page has to subscribe the flush before it constructs m_rules. Otherwise the rules see values that were typed but not yet written into the record. notify has to cope with a handler that unsubscribes itself or another handler while it runs. A throwing handler should stop the handlers after it. Tests should pin down the call order, that destroying a Subscription stops its calls, that a Subscription outliving its table does no harm, and that a handler can unsubscribe during notify.